The partner/subject grid on the course sheet has two faults. When the application is locked (DomandaBloccata), its buttons, commands and double click can still open dialogs if the sheet left it editable. The grid should never change a locked application. Also, if the sheet destroys the grid widget before this helper, later calls and the destructor touch a dangling pointer and crash.

Right now GrigliaPartner keeps a raw pointer to the grid inside m_c. The constructor, aggiorna, scegli, apriDialogo and the destructor all go through m_c.griglia. In the destructor that pointer is only checked for null, so it dangles once the sheet has destroyed the DataGrid first. I'll hold the grid in a QPointer<ui::DataGrid> m_griglia, set from controlli.griglia. Every use goes through it, and aggiorna and scegli return early or skip when it is gone. A QPointer fits better than reordering ownership, because the parent widget decides the destruction order, not this class.

For locking, setModificabile only looks at the flag the sheet passes in. I'll add apribile(), which is m_modificabile && !m_state.DomandaBloccata. setModificabile enables the buttons from it. The command handlers probably need to check it too, which is still to do. Tests should loop over both ways of locking, the sheet's flag and DomandaBloccata. In each case the buttons must be disabled and clicks, double clicks and CmdIns, CmdMod and CmdCanc must open nothing. A further test deletes a grid before its GrigliaPartner.